The headless runner accepts nonsense values for --frames, --dt and --shot-every. Values like "inf", "nan", "1e30", "2.5", "0", "+4" or a 20-digit count either slip through or get silently truncated into a count the run cannot honour. It should reject anything that isn't a usable value with a usage error (exit status 2) that names the bad option. The counts should be whole numbers from 1. The time step should be a finite number above 0. Valid values such as "--frames 3 --dt 2.5e-2" must keep working.

Today a single parse_number helper runs strtod on every numeric option and checks only that the string is non-empty and was wholly consumed. --frames and --shot-every then static_cast the double to int64_t. So "2.5" becomes 2, and "1e30", "inf" or "nan" turn into an out-of-range conversion. For --frames, "0" passes the `number < 0` check. --dt accepts 0, infinity and NaN, since only negatives are refused. strtod also takes a leading "+" and exponents, which a frame count has no business allowing.

I'll split the parsing by kind of value rather than patch more range checks onto the double path. Counts get a digits-only parser into int64_t. It guards against overflow before each multiply and requires a value of at least 1. The time step gets strtod with errno cleared beforehand, then an isfinite check and a `> 0` check. That also rejects "1e999", which sets ERANGE. The usage text should state the new rules. The test should loop over the bad forms and expect status 2 with a "bad --frames" or "bad --dt" message. It should check that --shot-every 1e30 is refused. It should also confirm that a valid run with "--frames 3 --dt 2.5e-2" dumps frame 3.